The CRC-32 tests are tied to the current internals. Their lengths hard-code values around a 32 KiB file read chunk, so if the chunk size changes they stop testing its boundaries. The engine test calls the portable and carry-less-multiplication engines one by one, so any new engine, such as one using 256-bit VPCLMULQDQ on AVX2 machines, would go unchecked. The tests should follow the real chunk size and check every engine the CPU supports against zlib. They should report which engines were missing rather than silently passing, because a wrong CRC here corrupts checksums without any visible error.

Today `kLengths` lists 32767, 32768, 32769 and 65600 as literals. Those values only make sense while the read chunk is 32 KiB. The engine test calls `Crc32AdvancePortable` directly. It calls `Crc32AdvanceClmul` only when `Crc32ClmulAvailable()` is true, then checks `Crc32Advance`. It starts at offsets 0, 5, 10 and 15 from a random register, and it skips with a message when PCLMULQDQ is absent. The header is moving to three engines (portable, 128-bit clmul, and 256-bit wide clmul) behind one enum, with an availability query and a single entry point, `Crc32AdvanceWith`. `kCrcReadChunk` also grows to 48 KiB. So the old test stops compiling, and its chunk lengths would no longer sit on any boundary.

I derive the chunk lengths from `xeda_crc::kCrcReadChunk`: kChunk - 1, kChunk, kChunk + 1 and 2 * kChunk + 100. Any later retuning then keeps the edges under test. The wide engine folds 8 lanes of 32 bytes, a 256-byte stride, where the 128-bit one moves 128 bytes per stride. I add 511 (255 + 256) and 768 (256 * 3) so the wide loop has a partial second stride and an exact multiple. The existing 127, 128, 129, 255 and 256 already cover the narrower stride. The other file test has the same problem with 32771 to 32773. There the chunks start after the 4-byte header, so those sizes become kChunk + 3 to kChunk + 5.

I could write one test per engine, or a third hand-written branch. The header already offers an enum, so I make the test a table of engine and name and loop over it. Adding a fourth engine then means one row. Each engine reseeds `std::mt19937 rng(3)`, so all engines see the same start registers and lengths, and a mismatch between them points at the engine rather than the inputs. The failure message carries the engine name with the length and alignment.

Alignment matters more with 256-bit loads. Offsets below 16 never show a 32-byte misalignment past the first lane. I step by 13 up to below 40 (0, 13, 26, 39), which crosses both 16- and 32-byte boundaries. The buffer is (1 << 20) + 64 bytes, so the largest length of 1 << 20 plus 39 still fits.

When an engine is unavailable I record its name and continue, then skip at the end. The skip comes after all the expectations, so any failure in the engines that did run is still reported. Before that I assert that Portable is always available. A broken availability query must not let the whole check pass as "skipped". This test no longer calls the dispatching `Crc32Advance` directly. The chunked and file tests probably still cover it, but that needs a look.

The test must pin down a few things. Every available engine must equal zlib at every listed length and alignment, from arbitrary registers. The lengths must straddle the real read chunk and both fold strides. Missing engines must be named in the skip message, never ignored.